The setup tests check the same start-up behaviour more than once. One test covers a first run with no stored data folder, and a separate test covers a stored folder that no longer exists. Both open the data-folder panel at the current folder with no records loaded, and each then asserts the same things. A few assertions elsewhere repeat what neighbouring tests already pin down. The suite should check each behaviour once, so a single change in behaviour breaks one focused test rather than several, and the tests stay quicker to read and maintain.

Today FirstRunSavesAFolderThatTheNextStartUses starts with nothing stored. It checks that records is null, that Panel3D11 is visible and that ChosenFolder is the absolute current folder. It then saves a Data() folder, restarts, and expects records to be loaded, the panel to be hidden and no dialogs. Finally it clicks Command3D40 ("Path") to reopen the panel on the stored folder. AStoredFolderThatIsGoneOpensThePanelAtTheCurrentFolderAndSaysSo stores a path under temp.path that does not exist. It starts and repeats the same three opening checks, then adds the "Data folder not found" dialog, a check that its text names the missing path, and a check that nothing was created there. The opening of both tests is the same path through start-up.

I want one test that starts from the missing stored folder and then carries on into the save-and-restart flow. That keeps every distinct assertion: the dialog, the named path, nothing created, the folder saved through FolderChosen, its use on the next start, and "Path" reopening the panel at the saved folder. The name becomes AFolderSavedInThePanelIsUsedFromTheNextStart. A comment above it says what it covers, so the inline comments ("nothing is created in its place", "'Path' shows the panel again") can go. I could instead keep two tests and factor the opening into a helper. But both the gone case and the empty case arrive at the same panel state, so one flow reads more plainly. One loss is a run with nothing stored at all. I still need to check whether another test starts from an empty settings database, or whether that case is close enough to the gone case to drop.

Within the merged flow I am dropping EXPECT_FALSE(Visible(Panel3D11)) after the restart. Records being non-null and no dialogs appearing already show that the stored folder was used. The later "Path" click checks that the panel becomes visible, and that check only means something if the panel was hidden before. Still, it is the records check that carries the weight. For the dialog, I compare the list of titles with a single expected vector rather than checking size and then the first title separately. That needs dialogs.Titles() returning the shown titles in order, and whether it already exists still needs a look.

Other tests get similar trimming. In ANewCompanyIsAskedForThenStoredWithThePhoneInBothPlaces, the Text28 company-name check goes. The test is about the phone, and the stored company name is probably covered elsewhere. In the history test, the two Usable(Command3D13) expectations about the bar waiting while the panel is open come out, since that belongs to whatever test owns panel-versus-bar enabling. The MainDatabaseFile("/shop/data") path equality also comes out of the database-file creation test. The data-folder test already asserts that VELK.MDB is created inside the given folder.

What the merged test must pin down: with a stored folder that is gone, start-up loads no records, shows the panel at the current folder, and shows exactly one dialog titled "Data folder not found" whose text contains the missing path. Nothing is created at that path. A folder chosen in the panel is written to SettingsDatabase.DataPath. The next start loads records with no dialogs, and "Path" reopens the panel with ChosenFolder equal to that folder.